The sync state's uploaded figure is worked out from whatever resources an account's notes hold right now. It should instead count the bytes the account has uploaded, so removing or expunging a resource does not make the number shrink. Databases from earlier versions must open with a sensible starting figure, and reads of the sync state should not grow costlier as resources pile up.

Right now getSyncState reads update_count from accounts, then runs a second query that sums resources.size over a join of resources and notes for the account. That reports what is stored, not what was uploaded. Once a resource or note goes away, probably through expunge, the total drops, and every sync-state call pays for the join. I want a running total kept on the account row next to update_count, so getSyncState reads both from one statement. Where bodies are written in insertNote, right after writeBlob, I add body.size() to that total inside the same transaction. Before finishing I still need to check whether any other path, such as a note update that attaches new resources, writes resource bodies and needs the same increment.

The schema gains an uploaded column defaulting to 0. An existing database gets the column added during open and seeded from the same sum the current query computes, so an upgrade reports the same number as before. I generalise the content-column probe into a hasColumn(table, column) check to use for both upgrades. Tests should show that creating a note with a 4-byte resource reports 4, and that a database with the column dropped still reports the earlier figure after reopening.